The project describes the same thing twice: an XA sound clip, meaning a sound mode followed by a start and an end point given as minute, second and frame. The record layouts read and write this as one type. The sound module keeps its own request type and parses raw record offsets by hand. The two descriptions can drift apart, and the sound code bypasses the typed field layout. There should be one clip type, shared by the record layer, the decoder, the sound requests and the JSON dump. The output and behaviour must stay the same.

Today the record header defines ClipTime as a three-byte array and SoundClip with `mode`, `start` and `end`. The sound module separately defines SoundTime with named minute, second and frame, and XaSoundRequest with `soundMode`. It fills them through XaRequestAt using raw Field16 and FieldByte reads at offsets 6 and 18. This file's JSON dump uses the record-side SoundClip: TimeJson indexes the array, and the imageArea and xaSoundStart cases emit `clip.mode`. So the same bytes are understood in two places by two means.

I'll move SoundTime and XaSoundRequest into the record header, with defaulted equality so the field tests still compare clips. They become the value types of the kSound fields, and the old pair goes away. I keep the named members rather than the array. Minute, second and frame read better than indexes, and the sound API already exposes those names to callers, so the record side adapts to it rather than the reverse. ReadField and WriteField switch on the new types and keep the same byte layout: a mode unit, then three bytes at +2 and three at +5.

Here TimeJson takes a SoundTime and prints minute, second and frame in that order. That is the old element order, so the JSON arrays should not change. WithClip and both item cases take XaSoundRequest and emit `soundMode` under the same "soundMode" key. The decoder's XaSoundEnd fills the three named bytes in order. The sound module drops XaRequestAt and reads the typed fields, and I'll move its PCM and SetAttributes reads onto the record fields too. Tests should pin a round trip of a clip through PutField and Get on an ImageArea. The sound-book test should write the area clip through the kSound field instead of raw offsets.